Messages that carry values, such as file names, counts or units, are put together by joining string pieces. That fixes the word order and makes rewording or translating a message awkward. Such messages should come from one whole pattern with numbered places for their values.

Messages in this header's helpers, like ReportOutOfRange, are built by concatenating std::string pieces with msg:: constants such as msg::RangeTo. Each of those fragments assumes the values fall where the code puts them. New messages, like the ones around discard questions, LandXML export and file errors, need the values placed inside one sentence. I'll add FillText, which takes a pattern and an initializer_list of string_views, following the numbered-placeholder style. I'm not using a printf-style format, because a translated pattern may need to reorder its arguments. Keeping it to one digit, %1 through %9, means no rule is needed for where a number ends.

The edge cases are these. A "%" at the end of the pattern, "%0", or "%x" is copied as it is. A placeholder whose number is beyond the parts given, say "%3" with two parts, also stays as written. A part's own "%" must not be scanned again. Tests should pin down each of these, plus reordered placeholders and an empty parts list.